Without a compositing manager, the overlay windows (the Flash ad among them) are shaped by cutting away every pixel of the key colour. Only exact matches leave the shape today, so a movie drawn at another size than its own keeps a lavender fringe where its edges blend into the key colour. A layer with a native window of its own inside another window is not re-cut when that outer window repaints. A shape recut on request can briefly expose stale pixels. Exposes grab and cut more often than needed. The benchmarks also cannot see what cutting costs in processor time.

Today KeyShape cuts its shape in target(true) by grabbing the window and calling createMaskFromColor with the exact key colour. Any pixel off by even one step stays in the shape. When the movie is scaled, its edges are blended with the key colour under them, and those blended pixels show as a lavender rim on a desktop without compositing. I want a cut that drops pixels near the key colour. I will write the mask myself: convert to RGB32, fill a MonoLSB image, and set a bit wherever red, green and blue are each within kKeyTolerance of the key. With a tolerance of 32, a pixel mostly made of key colour leaves the shape, while the movie's own colours keep their pixels down to a pale grey. The set bit has to be the clear colour once QBitmap::fromImage turns the mask into a region, so the mask starts filled with 0.

update() currently applies the fresh cut at once, on the assumption that the screen already shows the new picture. That is not always true. If the picture changed and has not been painted yet, growing the shape early exposes old pixels. When the window is visible, I will shrink to what the shown shape and the new cut share, then call window_->update() so the next repaint brings the rest through the existing beforeRepaint path. When the window is not visible there is nothing to keep in step with, so it applies directly. The "shape on screen, or empty before the first one" expression now appears in three places, so it becomes shown().

Layers that sit inside another window but have a native window of their own get painted when the top-level repaints. Their own UpdateRequest never arrives, so they are never re-cut. I will also install the filter on window->window() when that differs from the widget, and treat an UpdateRequest there as a beforeRepaint. I need to check that the top-level's other events fall through the existing branches harmlessly. The first branch is probably keyed on watched == window_, so it should not match.

Expose is the cost problem. Each Expose currently grabs and cuts, even when nothing changed since the last cut. I will track cutFresh_: beforeRepaint sets it once next_ is the cut of the picture the window holds. It is cleared by update(), Show, Resize and WinIdChange, because after any of those the held picture or its size is no longer known. On Expose I first flush any posted UpdateRequest for the top-level, so the pending repaint goes out cut like any other. After that I call beforeRepaint only if the cut is still not fresh. That keeps first show and resize correct while an ordinary re-expose costs nothing.

To measure this, target() accumulates thread CPU time with CLOCK_THREAD_CPUTIME_ID around the grab and cut. It is exposed as cutMicros() next to cuts(). Thread time rather than wall time keeps the number independent of whatever else the machine runs. The benchmark can then run the Flash ad alone and report cuts and microseconds over a fixed interval.

For tests, the real-output tests that painted the side panel green through its palette no longer match how the panel appears. It shows only once its movie has drawn, so they should feed it a green picture as its movie. An overlay test should pin down that a window whose movie shows nothing stays blank, transparent or opaque. It should also check that a failed movie is noticed at the next repaint, before its picture goes out.